The three activity registry windows (activities master, activity percentages, and highest salary) each have a Localizar (search) action, but nothing exercises it end to end. Nothing checks that choosing a field in the search dialog, typing a value, picking "contains" and confirming actually filters the window's query. Nor does anything check that this runs without error messages on every database backend we support. I want that covered for all three registries, so that a broken search field name or backend-specific SQL shows up in the test suite and not in front of users.

The existing CadastrosAtividadesTest fixture already drives these windows. It checks saving, cancelling and situations through helpers like situacaoDe and ativos. The search path is never touched. Localizar opens a modal TFpesqPadrao through the executor, so a test has to step in at that point. The executor offers defineInterceptador, which receives the widget about to be executed and returns its result code. That is the hook I use. Inside it I cast to TFpesqPadrao, show it, and select the field by its visible text in comboCampos(). I fill editValor(), click the QueContem option, then call localizar() and ok(). The return is the dialog's result().

The three registries differ only in constructor, field label, search value and expected count. So rather than writing three near-identical tests, I loop over a small table of cases. Each case holds a factory returning a unique_ptr<framework::TMasterCad>, which needs <functional> and <memory>. The field labels are not uniform. The master uses a human caption with an accent, "Descrição da Atividade", so I go through QString::fromUtf8. The other two expose raw column names, DESCRPERCENTUAL_ATIVIDADE and SITUACAO. The expected counts, 1, 3 and 2, come from the fixture data. I should re-check those against the seed before trusting them.

Edge cases: if findText returns -1, I want a clear failure naming the field instead of a silent search on index -1. Hence EXPECT_GE with the field name streamed. The interceptor must be reset with an empty function after each trigger, or a later dialog in the loop or in another test would be hijacked. The dialog log must be cleared per case with dialogos.limpar(), so errors are attributed to the right registry. The interceptor returns 0 for non-search widgets so unrelated dialogs keep their default behaviour.

The test should pin down two things. No Tipo::Erro messages should appear, and I join all texts into the failure message for diagnosis. Query().contagem() should equal the expected count after the search. The fixture runs on each backend, so this also guards backend-specific SQL. The new includes cover the Qt widget types used and TFpesqPadrao.h. I put the test in its own anonymous namespace block after the existing tests.